When VELNOR_ROOT is set to a relative path such as "demo", the install root is worked out against whatever the current working directory is at each call. After the process changes directory, the root moves with it. It should resolve once, against the directory where the process started, and then stay the same.

As it stands, installRoot() probably takes the VELNOR_ROOT value and makes it absolute each time it is called, using QDir::currentPath(). A relative value therefore gives a different root once the working directory changes. That can happen when code steps into a user folder such as "USER FILES/Ford". Files then end up under a nested, wrong root. I plan to resolve the relative value the first time it is needed and cache the absolute path, so later calls return that path. Reading the environment fresh each time and guessing a base directory would be more fragile. Absolute values need no change. One edge case: caching could stop other tests from setting their own VELNOR_ROOT. I still need to check how TempRoot sets the root and whether the cache has to be keyed on the raw env value.

The test pins down two things. The first call gives base/demo, with the path made absolute against the starting directory. A call made after changing into a nested folder gives the same string. The test saves and restores both the working directory and VELNOR_ROOT so the other test cases are not affected.